The 800×600 work-screen size is written out as bare numbers in many places, including the menu dim, scene fades, overlay screens, the window default and tests. The menu's tab-column geometry is also hidden inside one source file, so tests can't aim a pointer at a tab. I want one shared source for the screen size, and the tab geometry reachable from outside the menu.

Right now MenuSystem::Dim fills {0, 0, 800, 600} in black at level 76, except for the box it leaves out. The tab layout constants kTabLeft, kTabRight, kTabTop, kTabPitch and kTabHeight sit in this file's anonymous area. Other places repeat 800 and 600 on their own: the backlog backdrop, SceneADV's mono and overlay screens and its fade box, SceneEnding's local kScreenWidth/kScreenHeight, MainLoopGame's window defaults, and several tests. If the work screen ever changes, these copies drift apart. The tab geometry can't be reused, so a test that wants to press a tab would have to copy the numbers.

I'll take the width and height from a shared header, gamelib/WorkScreen.h, as kWorkScreenWidth and kWorkScreenHeight. Dim will use those. The tab constants move into MenuSystem as public static constexpr members, along with a TabCentre(i) helper that returns the middle of tab i. Callers get that instead of recomputing the centre. The menu file keeps using the same names through class scope, so only their location changes, not their values. The other 800/600 users switch to the header as well. I'm leaving the backlog's inner box literals alone, since those are layout numbers, not screen size. Tests should check that the dim still covers the full screen and that TabCentre hits each tab.